When a quick double click happens during a slow frame, the first click's release and the second press can land in the same frame. The mouse then drops the button's owner at the end of that frame. The second press's release reaches no one, so the click handler loses it. Owners should keep a button that was released and pressed again within one frame, and that case should have a test.

Right now the mouse's EndFrame clears a button's owner whenever that button was released during the frame, even if it went down again afterwards. With a slow frame, a quick double click can release and re-press the left button before EndFrame runs. The owner set for the first press is then wiped while the button is physically held. The release of the second press finds no owner, and the click handler that took the button never sees it. The fix is to clear an owner only when the button was released and is not still down. That condition is released-without-down, which the flags already carry, so it needs no new state. The test double mouse in the click handler tests needs the same rule, or its tests would model the old behaviour.

The existing test in this file walks the left button through ownership. I'll extend it. I press the button, give it an owner, and end the frame. Then, within one frame, I release it and send a double click, and expect the owner to see down, press, up and click together ("d+-c"). After the next EndFrame the owner must still be there, so the following release reaches it as "-c". Only after that frame ends should HasOwner report false. This pins the rule that a re-pressed button keeps its owner and that the owner still goes once the button is truly up. The click handler itself also has to report the release before the new press in such frames, which is covered elsewhere.